The comments on the entry line and on count_and_show in the report header are long and restate details kept elsewhere. They should be shorter and still give the line formats, the locking and interruption contract, and what a dry run adds.

Today the comment on count_and_show walks through where the line goes: the console unless silent, and the run log. It also notes that the unlocked count is read only once the walk is over, and it describes the interruption check in a separate sentence at the end. The size field of EntryLine carries "shown in whole KB". That describes how entry_line prints it, by shifting the value right by 10. It does not describe what the field holds, which is a byte count. I am already tidying the error and entry line builders around a shared "KIND 000001: path" start, so these header comments should match that tighter style.

I will keep the two example formats and the promise a caller relies on. The count and line happen under the one lock, and that same lock is where the interruption is read, so false means nothing was counted. Unshown entries are only counted, without the lock, and a dry run adds the file's size. The declaration, including the default listed = false, stays as it is, so nothing compiles differently. No test needs to change. I should check that the "(n KB)" example still matches what entry_line writes.